The folder watcher can only follow one directory, so the port logic sees changes in the device folder but not in the folder of stable by-id links. When a board comes back, its node usually appears a moment before its by-id link. We then decide too early, or never notice the link arriving, and a window waiting for a particular board does not reconnect. The watcher should follow several folders at once, including one that does not exist yet, and should report a change whenever an entry appears, disappears or changes attributes in any of them.

Today the constructor takes one folder. On Linux it creates an inotify descriptor and adds one watch for creations, deletions, moves and attribute changes. If either step fails, it resets the descriptor and returns, so a folder that is missing at start-up is never watched. The other path lists that one folder with a directory_iterator and compares the set of names it finds. The by-id folder is the case that hurts. It may not exist until the first device with such a link is plugged in, and its link shows up after the node in the device folder. So a watcher on the device folder alone cannot tell the document when a returning node becomes known under its expected by-id name.

I want the constructor to take a vector of folders and keep one watch descriptor per folder, with -1 meaning not yet watched. Failing to watch one folder must no longer give up on all of them. Only a failed inotify_init1 should still return early. Rather than watching parent folders to catch the missing one being created, I retry every missing watch each time the descriptor reports anything, before calling changed(). On a device event, activity in the device folder is the usual trigger, so one cheap loop over the missing entries is enough. The retry does depend on some other watched folder firing first. If none of the folders exist, nothing fires, and that limit is worth keeping in mind. The event mask moves to file scope so the retry helper can use it too.

On the polling path, names from different folders can collide, because a by-id link and a device node could share a basename. So each name is stored with its folder in front. Each folder gets its own error_code, so a missing folder is skipped without hiding the others.

The header also needs work: the vector of folders, the vector of watch descriptors, and the declaration of the retry helper. Every caller that passed one string has to be updated, probably the document's port tracking passing both the device folder and the by-id folder. The test should pin down the order in which devices come back. The node is linked first and the window must not start reading, with the status saying it is back but not yet known as usb-Board_A-if00. Then the by-id link appears, and only then does it reconnect with "cu.x reconnected".